When a charge plan is created and some table class has no consumption scheme, the refusal message tells the operator to use a menu called "消费模式管理". The menu that actually exists is "消费方案设置". The message needs to name the real menu so operators can find where to set the scheme.

When any table class in the plan tree has no non-class item, `createChargePlan` refuses with a message. That message points the operator to "消费模式管理", which is probably not the caption of the menu where consumption schemes are set up. The fix is to keep the refusal logic exactly as it is and change only the menu name in the string to "消费方案设置". The condition and the early return before any rows are written stay untouched, so the behaviour does not change.

In `TestChargePlans::creationRefusals`, the test deletes the ConsumerStyle rows for the pool class and then compares the full message text. I need to update the expected string there to match. Its checks that DisCountStyle and ConsumerFeeModeSet stay empty still show that the refusal writes nothing. Other places that mention the old menu name, such as help text or other messages, still need a look so the wording stays consistent everywhere.